On the bank account list screen, the "Pointage Compte Bancaire" button does nothing. It is greyed out because reconciliation had no screen of its own, so a user cannot reconcile the selected account's bank statement from there. The button should open the reconciliation screen for the account currently selected in the list. A user who has not selected an account should get nothing rather than an error. The list should also let users print the account statement after validation, meaning the statement based on value dates. The existing plain statement stays as it is.

Today `CompteScreens::listDeclaration()` declares "Pointage Compte Bancaire" at position 2 with an empty action. The `TFrmCompte` constructor walks the extra buttons and disables every one whose action is empty, and that is why the button shows up greyed. Now that a reconciliation screen exists (`TFrmpointage`), the button can do real work. Its action reads `CODE_COMPTE` from the list's dataset and calls `TFrmpointage::ouvrir` with the list as parent, the finance module and the account code. If the account code is blank after trimming, the action does nothing, which keeps it safe on an empty list.

With that button wired up, the disabling loop in the constructor has nothing left to disable. Keeping it would only encourage declaring dead buttons again, so I'm removing it. Any future placeholder would then show as enabled but inert. I'm accepting that in exchange for simpler code.

The new "Relevé Compte Bancaire après Validation" button at position 3 reuses `imprimerReleve` rather than duplicating the account check, date prompt and report plumbing. I'm giving `imprimerReleve` a `CompteReleve::Dates` parameter. It passes the parameter into both `releveCommand(dates)` for the caption and `CompteReleve::releve(f, criteria, dates)` for the content, and the lambda captures `dates` by value. The new button passes `Dates::valeur`. Other callers of `imprimerReleve()`, probably the existing statement button, need a look. Either `CompteReleve` supplies a default for `dates`, or each call site passes the existing operation-date mode explicitly. The header declaration also has to change. The action casts `ListScreen&` to `TFrmCompte&`, which only holds if this declaration is used exclusively by `TFrmCompte`. I should confirm that.

The list test currently asserts that the pointage button is disabled. It should instead click the button on the selected account, find the `TFrmpointage` top-level window, and check that its `compte()` is "BIAT". The main menu entry "Pointage du Relevé Bancaire" is being wired through `TFrmpointage::demander` in the same effort.